Quitting while a document window's save-changes prompt (or the save dialog that follows it) is open closes windows out from under the question and answers it for the user. Quit should wait for the open question's answer, then carry on, or stop if the user kept that window open.

Today winCurveEditor::closeEvent calls CommitPendingEdits and then Event_CancelClose(false), which runs the save prompt and possibly a save dialog in a nested loop. Nothing outside the window can tell that this question is open. A second close of the same window, or the application's quit walking over its windows, re-enters closeEvent or closes the window while its own prompt is still on the stack. I want the header to hold a plain m_askingToClose flag with a public askingToClose() getter. closeEvent sets it around the Event_CancelClose call and clears it with a scope guard, so every exit path resets it. A repeated closeEvent while the flag is set is simply ignored, and the pending answer decides.

FlexApp's new quit handling reads askingToClose() to record which windows were mid-question while it waits for the nested loop to unwind. A window still open after its answer means the user cancelled, and the quit ends. Tests should cover three things. A second close while the prompt is up is ignored. Quit during the prompt waits, then quits after Don't Save. Cancel ends the quit.